Twips-to-pixel conversion is scattered. The forms library owns one helper for it. The page builder wraps that helper in its own local function, and the drawing and overlay code use yet another pixel helper. One drawing test even feeds raw twips into rectangles it treats as boxes. This should be a single conversion that belongs with the design data. Everything that places a designed row (forms, page builder, drawings, overlays, tests) should then agree exactly on where that row lands in pixels. The constant and the rounding should live in one place.

Right now Form pulls kTwipsPerPixel and twipsToPixels from the forms twips header. It uses them to round frame positions in framePosForTwips, to report Left and Top when the exact-position cache no longer matches, to range-check input in moveToTwips, and to size the client in setFixedClientSizeTwips. Elsewhere the page builder keeps a private twips(row) wrapper around forms::twipsRect. The drawing and overlay code call a pixels(row) helper, and a test builds QRect(l->left, l->top, ...) directly in twips. Conversion is a design-layout concern, and the forms library is only one consumer, so the helpers belong under design with an overload taking a Row directly.

For this file the change is mechanical. I swap the include to design/twips.h and qualify each use as design::kTwipsPerPixel and design::twipsToPixels. The behaviour must stay identical: the same std::lround rounding in framePosForTwips, the same finite and 1 << 24 bound in moveToTwips, and the same float multiplication in Left and Top. I could keep a using-declaration to avoid the qualifier churn, but explicit qualification makes the new ownership clear. It also avoids ambiguity if a forms-namespace copy lingers during the move. Afterwards I should check that nothing else still includes forms/twips.h before deleting it.

Tests should pin down that design::twipsRect(row) matches what the old twipsRect(left, top, width, height) produced. The Form2 geometry checks, such as the frame at 180, 1860, 4515, 75 and the command button at 2640, 4500, 975, 375, should still pass. The label-box test now compares pixel boxes rather than twips, so its column name and comment need updating to say pixels.